The UTF-8 check that decides whether the start of a text is one whole, shortest, non-surrogate character up to U+10FFFF is hard to follow. The lead-byte length sits in one long chained conditional, and the overlong, surrogate and range rules are spread over separate clauses for the 3- and 4-byte cases. I want it rewritten so a reader can see each rule at a glance and check it against the UTF-8 rules. Every input must still get the same length and code point as today.

Today `Utf8CharacterAt` works out the announced length with nested ternaries. Bytes below 0x80 give 1, 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, 0xF0 to 0xF4 give 4, and anything else gives 0. It then gathers the continuation bits and rejects a result through a compound boolean. That boolean tests the 3-byte case for being below 0x800 or a surrogate, and the 4-byte case for being below 0x10000 or above 0x10FFFF. The logic is right, but the rules are tangled with the lengths they apply to.

I will move the lead-byte classification into its own small function that returns early at each threshold. The final test becomes three uniform rules: the code point must reach the least value for its length, it must not exceed 0x10FFFF, and it must not be a surrogate. The least value comes from a small table indexed by length. This is simpler than keeping the per-length clauses. The length 2 entry of 0x80 costs nothing, because a lead of at least 0xC2 already guarantees it. Surrogates and values above 0x10FFFF can only come from 3- and 4-byte sequences, so applying those rules to every length changes no result. For length 0, the table entry is 0 and the lead byte alone can trip none of the rules, so the result is still 0.

A test should pin down the boundaries:
- U+007F.
- The rejected 0xC0 and 0xC1 leads and a bare continuation byte.
- U+0080.
- An overlong 3-byte sequence, U+0800, a sequence that encodes U+D800, and U+FFFF.
- An overlong 4-byte sequence, U+10000 and U+10FFFF.
- An 0xF4 sequence beyond U+10FFFF, and leads of 0xF5 and above.
- Truncated input and a bad continuation byte.

Callers keep the same contract, so nothing else needs to change.